The plug-in's sustain pedal is global today. A pedal press on any MIDI channel holds the notes on every channel, and a sostenuto pedal is not supported at all. Multi-timbral and split setups need each channel's pedal to act only on that channel. Players who use a middle pedal want it honoured too, on a controller number they can choose. This should be offered as three new preset parameters: a per-channel pedals switch, a sostenuto switch, and the sostenuto controller number. Presets and banks saved earlier must still load unchanged, with the new settings off and the controller at its usual 66.

The parameter table in this file has twelve rows. Numbers are kept as int32_t fields of PresetRecord through the number member, and switches are kept as uint8_t fields through the flag member. I need two more onOff rows, for "Channel Pedals" and "Sostenuto". The sostenuto controller number is harder. The record has a fixed size, since a bank must stay 9728 bytes, and there are only six reserved tail bytes. An int32_t would not fit next to the three new bytes, so the controller goes in a byte. Older records carry 0 there, and 0 has to mean 66. So the byte holds the number less 66, modulo 128. sostenutoControllerOf and storedSostenutoController do the mapping, and the storing side clamps the number to 0–127 first.

That rules out pointing the existing number member at the field, because its type is wrong and the value is offset. I could add a special case for "Sostenuto CC" in every caller, but that spreads the encoding around. Instead I'm adding a third member-pointer, controllerByte, to ParameterInfo, a controllerInByte helper that fills it, and isNumber() counting either member. Every existing row builder then has to pass nullptr in the new slot, in the right position. Readers and writers go through numberIn and storeNumber, which use relaxedLoad and relaxedStore, because other threads share the records. The byte row uses the CC scale, the CC step and the 0–127 range, so normalised conversion matches the sustain CC parameter. Callers that read record.*info.number directly still need a look, so they can move to numberIn and storeNumber.

Tests should cover several cases. A record whose byte is 0 reads back as 66. Storing 0 and 127 round-trips, and out-of-range numbers clamp. The parameter count is fifteen, the new names resolve to indexes 12–14, and kNoteStateIndex follows kParameterCount. The switches should default off for a zeroed record.